When a server's host name resolves to several addresses, the client only ever tries one: the first IPv4 address, else the first IPv6 one. If that address refuses the connection or times out, the whole connect fails, even though another address of the same host would have answered. Connecting should instead walk through all of the host's addresses, in the order the system prefers, until one accepts. This should work whether the connect finishes inline or later in the window's event loop. The "Connecting to" status line should also show which address was actually used, so the user can tell where they ended up.

Today a lookup's answer holds one optional address, and `connectTo` makes a single attempt with it. An immediate error other than would-block is logged, and the socket is closed. A would-block either hands off to the event loop, with the socket watched, the connect timer started and `m_pending` recording the sock and server under lookupId 0, or falls back to a blocking `select`. Afterwards, `socketWritable` and `connectTimedOut` can only call `failedConnect`, because nothing in the pending state says there is anywhere else to go. The cause is in the lookup itself, which throws every other address away before the connection code ever sees it.

So the lookup answer becomes every address in getaddrinfo's order, and the pending connect has to carry that list plus the index of the address being tried. The code suggests an easier route: keep the old inline `select` path and just loop over addresses there. That would not help the event-loop case, where the outcome arrives later in `socketWritable` or `connectTimedOut`. Those two need enough state to move on to the next address. I'll put the loop in one routine that starts at a given index. An immediate success or a successful wait goes to login. A failure moves to the next address. Only the last address falls back to the existing failure handling: `WSzamknij` for an outright error, `failedConnect` for a failed wait. The event-loop callbacks call a small helper that either gives up on the last address or advances the index and re-enters the same loop.

A socket whose connect has failed can't simply connect again. Each further address needs a fresh TCP socket, made non-blocking the same way as the first. If opening it fails, I log it and call `cleanup` as the first open would. If setting non-blocking fails, I close it with `WSzamknij`. The original start-up stays in force across addresses.

Finishing a connect is now spread over three places, so I want one rule for what `m_state.socket` becomes. If an attempt left `m_pending` set, the session's socket is the pending one and the event loop will finish the job. Otherwise the result goes through `connectFinished`. The old check in `hostLookedUp` and the direct assignments in the two callbacks all become that one rule. The first `m_pending` set while a background lookup runs still carries its lookupId, and now also an empty list and index 0.

Login now takes the address as well. If the address's text form differs from the host name, the status line shows the name followed by the address in brackets. A literal address typed as the host name gives the same plain line as before. Edge cases: a lookup with no addresses still sets the lookup error, logs and closes. A one-address host behaves as before, because that first address is also the last. On the last address, a failed wait still goes through `failedConnect`, and `socketWritable` still clears the last error before that failure is reported. The resolver tests also gain a bracketed IPv6 literal, which `resolve` has to accept; that still needs a look in the platform code.

The test should use real sockets but a scripted lookup that answers 127.0.0.2 first and 127.0.0.1 second. The fake server listens only on 127.0.0.1, so the first attempt must be passed over. The test checks that the server still receives the nick line, and that the only status line is "*** Connecting to irc.test [127.0.0.1] (" followed by the port and ")".